In the options dialog, several controls are announced poorly by screen readers. The "..." button is read as its dots, the daily update time field has no name of its own, the e-book's indented group of settings is announced with the surrounding box's title, and the number fields never mention their units (articles per feed, days, books). Each of these controls should be announced with a clear name, and the number fields with their unit, so the dialog can be used without sight.

Today the browse button's only text is "...", and its width is fitted to those three dots. The time edit in the interval box seems to have no label that names it. The container holding the e-book settings would take the group box's title if it had no name. The spin boxes are probably named through their buddy labels, such as "At &most", but the unit label placed after each one is never read. I would rather set accessible names and descriptions on the widgets than change the visible layout or the button text. A longer button caption would break the deliberately narrow button, and a new visible label for the time edit would clutter the interval box. For the spin boxes, the unit fits best as the accessible description. The shared addLine helper can set it from its `after` argument, so every row, including "keep", gets it in one place. The container also needs an object name, "editions", so it can be found.

The test should be data-driven over object names. For each control it finds the widget with findChild, asks QAccessible for its interface, and compares both Name and Description. Controls without a unit should expect an empty description, so nothing stray gets attached. The spin box names should probably come out with the mnemonic ampersand stripped, for example "At most", and the test should check that too.